The daemon runs as root and rewrites many files that sit in folders other users can write. Today a rewritten file keeps only its old mode and ends up owned by root, and whatever is at the path is trusted as it is: a link, a FIFO or another non-regular file can be followed, block the daemon, or be replaced. Replacement should act only on a regular file at the path, keep that file's owner, group and permission bits without the set-id bits, and never block. Copies should follow the same rules.

Right now AtomicFile writes a temporary file in the target's folder and renames it over the path. The only attribute it carries over is the mode of the file being replaced, or it uses `mode`. It never considers ownership, so a root-run rewrite of a user's file hands that file to root. The comments also say nothing about what happens when the path is a link or a FIFO, so the temporary file is probably created from whatever a plain lookup of the path returns. That matters because users can place things in these folders.

I want to look at the path exactly once. I open it without following a link and with non-blocking open so a FIFO cannot stall the daemon, then fstat the descriptor I got. A stat-then-open sequence, or an lstat followed by a separate stat, would look up the path twice and could describe two different objects. That check goes in a private `inspect` returning 1 with `old` filled for a regular file, 0 when nothing is there, and -1 with errno set and a trace otherwise. A private `open(uid, gid, mode)` creates the temporary file and sets its owner, group and mode, masking off set-uid and set-gid. When nothing exists, the new file gets `mode` and belongs to the daemon's user.

The FILE* form of replaceFileWithCopy makes a backup of `in`, so that copy should take `in`'s attributes and not those of `to`. For that I add a constructor taking a `struct stat` to copy from, while `path` is still checked the same way. I still need to check how callers learn that the constructor refused, probably through a failing commit(). Tests should cover these cases: a file owned by another uid keeps its uid, gid and mode; a set-id bit is dropped; a link at the path is refused and its target left untouched; a FIFO is refused without blocking; a missing file is created with `mode`.